Our XML readers hand whole files and streams to the parser with no bound on their size, on how many attributes one element may carry, or on how deeply elements nest. A malformed or hostile file can make the parser spend a great deal of time and memory before it gives up. When a document is rejected, we only learn an error count, not why or where. Documents should be refused early when they are oversized, when a tag or element type has too many attributes, or when nesting is too deep. Every refusal or parse failure should come with a readable reason giving its line and column, so the face's log can report it.

Today `BoundedDomParser` uses validation driven by the internal DTD, reads nothing external, and caps entity expansions through the security manager. Its `entityDecl` and `attDef` overrides reject over-long entity text and attribute defaults. `refuse` keeps the first reason as a bare string and raises a fatal `EntityExpansionLimitExceeded`, which stops the scan. Callers get `refusal()` without a position and `getErrorCount()`. The loaders build a `LocalFileInputSource` or `MemBufInputSource` themselves, so the parser sees input of any length.

I want the parser to take the bytes itself. Then one entry point, `parseDocument`, can check a byte limit before any scanning; the loaders then read through `DataFile` with their own cap. Counting attributes in a `startElement` override is too late on its own, because by then the scanner has already gathered the whole attribute list. So before parsing I run a cheap pass over the raw markup. It counts "=" outside quoted values in each start tag. It skips comments, CDATA, processing instructions, end tags, and declarations, including an internal subset with its quoted strings. It stops at the first tag over `kMaxAttributesPerElement` (256) and works out that tag's line and column. For UTF-16, detected by a byte-order mark or by "<" paired with a zero byte, I scan the code units and let anything beyond ASCII stand as "x". Other encodings are read byte by byte. I keep the `startElement` check as a second line. In `attDef` I also count declared attributes per element type, since defaults add attributes the tag never names.

Depth is counted in `startElement` and `endElement` against a `maxDepth` passed to the constructor and to `makeDomParser`, where 0 means no bound. An empty element does not raise the depth, since probably no matching `endElement` arrives for it. The decrement is guarded at zero.

For reasons with a place, I don't install an error handler, because that would change how the parse behaves on a fatal error. Instead I register the parser as the scanner's error reporter. The error count probably still comes from the scanner, so it stays correct; that needs a check. I keep the first error, but let a later fatal one replace a non-fatal first. A DTD that declares nothing turns every element into a validity error, and the fatal error is the real reason parsing stopped. `refuse` now records the locator's line and column. `reason()` puts the refusal before the first error, adds "(line N, column M)" when a line is known, and prefixes the document name when one is given.

There are edge cases. An unclosed quote or comment runs to the end of the text. Stray "=" in broken markup can overcount, but that only refuses junk. A document refused before parsing leaves the parser holding no document, so the loaders must test `refusal()` as well as the error count. The header needs the new constructor, overrides, state and `reason`. The loaders move to `DataFile` and `parseDocument` and log the reason. Because `FDPLoader` makes one pass over all `fdp` elements, I add `elementsNamed`, an iterative depth-first walk that never climbs above its root.

Tests should cover the following:
- an oversize document is refused with its byte count;
- a tag with 257 attributes is refused at its own line and column, in both UTF-8 and UTF-16;
- "=" inside quoted values, comments, CDATA or the internal subset is not counted;
- an element type declared with too many attributes is refused;
- the depth bound is enforced, and empty elements do not add to it;
- `reason()` prefers a fatal error that follows validity errors and prefixes the document name.